Loading a dictionary while hearing only the entries it added costs more per entry than it needs to. Each entry passes through two layers of type-erased calls, one for the filter and one for the caller's own sink. Large loads should avoid that extra layer, and what the caller hears must stay exactly the same.

Today `NewEntriesOnly` takes an `EntrySink` and returns another `EntrySink`. So a caller's lambda is first boxed into one function wrapper and then called from inside a second one. That is two indirect calls for every entry the file adds, on what is probably a hot loading path. Taking the wrapper by const reference would not help, because the inner call stays type-erased. So I'll make the function a template over the sink type `F` and move its body into the header. The inner lambda can then hold the caller's callable directly and call it inline. Only the returned outer `EntrySink` stays type-erased.

The body stays the same: capture `words` by reference and `known` from `GetCount()`, and forward only when the count grows. The old definition has to go from the source file. Passing an existing `EntrySink` still works, since it simply becomes `F`. A test should check that a headword repeated in the file, or one already in the map, reaches the sink at most once, and that new headwords each reach it.